The Settings sheet cannot be relied on from the keyboard. Someone who never picks up the mouse has to be able to Tab to the dark-mode switch, to "Reset settings" and to "Done". Whichever of these holds the focus should show a visible focus mark, and Space should work the focused control, so that Space on the switch turns the dark appearance on. This matters for keyboard-only and accessibility users, and it fits the wider work to make the inspector, the dropdowns and the dialogs navigable by keyboard. We also want screenshots of the focused state in both light and dark appearances.

The settings tests already cover reset and appearance. Nothing checks that the sheet's own controls can be reached and seen from the keyboard. A custom control like ToggleSwitch probably has no tab focus policy by default, and it probably draws no focus mark either, so Tab could skip it or land on it with nothing visible. The buttons depend on the style for their focus mark. I need a test that fails unless all three controls can take the focus and each one changes its look while focused. Making that pass may mean touching ToggleSwitch's focus policy and painting and the buttons' styling. Those fixes live elsewhere and still need a look.

For the test, I want to press Tab the way a user does rather than call setFocus directly, because that is the only way to prove the tab chain actually reaches each control. Starting from the sheet or the current focus widget, I press Tab up to 20 times until the target has the focus, then assert that it got there. To check the focus mark, I grab an image of the control before it is focused and again after, and expect the two to differ. This avoids depending on any particular colour or style. The sheet needs setActiveWindow and processEvents first, otherwise focus changes do nothing in the headless run.

When "Reset settings" is focused, I save screenshots in light and dark by switching both settings.setIsDark and Theme::setDark, then restore light so the following steps start from a known state. Finally I put the focus on the switch and press Space, and check that settings.isDark becomes true, so the key really drives the control. After that I turn dark back off, so later tests sharing the appearance state are not affected.